NFKC normalization of UTF-8 text does more work than it needs to. The common case, text made entirely of stable starters that NFKC leaves alone, still goes through the full per-code-point stability check before being copied back unchanged. Text that does need normalizing first becomes a heap-allocated, zero-terminated UCS-4 array and is then converted to UTF-8 in a second step. I want the same results, the same refusal of ill-formed input and the same null on memory exhaustion, with less work and fewer allocations, since this path runs on almost every string.

Today stringprep_utf8_nfkc_normalize makes one decode_each pass over the checked bytes. It feeds every code point before the first zero into an NfkcStability and returns an exact copy if the result is stable. Otherwise it calls normalize_utf8. That function calls normalize_utf8_to_ucs4, which returns a malloc'd, zero-terminated UCS-4 array held in a MallocPtr, and then hands it to stringprep_ucs4_to_utf8. So every non-trivial input pays for one temporary allocation and a second conversion. Every input also pays for the full stability accumulation, even when each code point is a plain stable starter.

For the fast path, I AND together code_point_properties(c).flags across the same validating pass. If nfkc_stable_starter_bit survives, every code point is a stable starter and the text can be copied unchanged, so no NfkcStability work is needed. The AND covers the whole checked range, including any zero and anything after it. That only makes the test stricter than the old one: at worst it falls through to the old check. When the bit does not survive, I run a second decode_each pass with the exact NfkcStability logic as before, stopping at the first zero. Validation has already succeeded at that point, so I can ignore that pass's result. Mixed text pays for two decodes, but the common case gets much cheaper, and the truncation by strnlen and copy_with_terminator stay the same.

For normalize_utf8, I drop the UCS-4 round trip. Normalizing straight into a CodePointBuffer and building the string from its span with new_utf8_string removes the intermediate malloc and the separate length scan. A failed normalize_into still maps to null, so the out-of-memory contract holds. The same lambda walks the input, with the same rule that the end of len or a zero byte ends it. Once normalize_utf8_to_ucs4 is gone nothing else needs it, so I take it out of the header as well. The comment on normalize_utf8 then has to describe the whole contract by itself, and "RFC 3629 UTF-8" states the input requirement more precisely.

The test that chose modes through normalize_utf8_to_ucs4 moves to normalize_ucs4 on the raw code points and keeps the same expected results for each mode. I still need to check for any other callers of the removed function. Tests should pin down four things: pure-ASCII and other all-stable input comes back byte-identical; input with a stable prefix and an unstable tail still gets normalized; an embedded zero after stable text still truncates there; and ill-formed UTF-8 anywhere in len is still refused.